The report host only builds and runs on Linux. It finds its own directory through /proc/self/exe, compares the terminals of standard output and standard error with POSIX calls, and reads its arguments as the platform's narrow strings. Elsewhere, such as on Windows, it fails to build or misreads non-ASCII paths. Reports also cannot be exercised without a live Firebird database. I want the host to be portable, and I want a way to capture a run's query results with `--record DIR` and run the report again from them with `--replay DIR`. That lets reports be tested on machines with no database.

Right now the host's main file has three POSIX dependencies. ExeDir reads the /proc/self/exe symlink and falls back to the current directory if that fails. ErrorShownOnSameTerminal calls isatty on both descriptors and then compares st_rdev from fstat, so it can tell whether the error message would appear twice on one screen. main hands the raw argc/argv straight to CLI11. Other parts of the tree use __int128 in the currency scaling and in the key comparison, and that type is not portable either. I want this file to contain no platform code at all.

My plan is to move the platform-specific pieces into a small program module under the report-host directory. It will offer a program directory, a test for whether output and errors share one terminal, UTF-8 arguments, and a switch that puts the standard streams into binary mode. I could add #ifdef branches inside this file, but the same questions probably come up in other host tools, and the file reads better when it states intent rather than system calls. ErrorShownOnSameTerminal keeps its early return for non-text formats and for an explicit output file, and hands only the terminal comparison to the module. The --help path also needs the program directory, so ExeDir is replaced in both places where it is used. On the int128 side, the currency multiply becomes __builtin_mul_overflow writing directly into out.scaled, and the dataset keys switch to a WholeKey alias. I still need to confirm that the alias is wide enough for an int64 multiplied by 10000 on every compiler I target.

The arguments need care. Utf8Arguments returns owned strings, and I build a vector of char pointers into them, so the strings must outlive app.parse. Keeping both vectors local to main meets that. I pass an explicit count, so I don't need to add a null terminator. UseBinaryStreams has to run before anything is written, which means before parsing, because the help text goes to std::cout. That is probably there so that text and PDF output come out byte-identical across platforms.

For testing without a database, the connection gets a replay mode and a recording mode. In Run, --replay builds the connection with TnConnection::Replay and skips Open, so no credentials are read. The dsn is still computed, but nothing uses it. Otherwise the host opens the database normally, and if --record is given it calls RecordInto on the connection it just opened. Since the two modes make no sense together, I mark --replay as excluding --record so CLI11 rejects the pair as a usage error. Query serves replayed results before it parses any SQL. When recording, it also keeps the engine's refusal of a query, so a replay fails the same way the live run did.

Edge cases. A query that was never recorded must fail instead of returning an empty dataset. Otherwise a report whose SQL changed would quietly print nothing. Failures in setting up record and replay are raised inside the existing try, so Fail reports them as set-up errors. I should check how the recorder keys queries by SQL and values. Parameter order matters there, and so does the difference between no values and a procedural or schema statement.

Tests should cover several things. Output from a replay should match output from the recorded live run. An unrecorded query should fail, and a recorded engine error should come back with the same message. Passing --record and --replay together should exit with status 2. ErrorShownOnSameTerminal should still return false whenever the format is not text or an output file is named. Help should still list the reports from the plug-in directory.